The TV window class has grown to hold two jobs. It shows the programme page, filters and info panel. It also owns the whole launch section: the day and month lists, the national and regional edition buttons, the region list, "Lancer" and the foreign-channel list, with their visibility rules and click handling. That makes the window hard to read and change. Its tests also reach into internal accessors instead of using the window. I want the launch section to stand on its own beside the window, while the window looks, tabs and behaves exactly as before.

Right now frmTV builds every launch widget itself, through its addLabel, addList and addButton helpers inside buildLaunchControls and, for the foreign-channel list, at the end of buildFilters. It fills the region and foreign-channel lists from NewsEditions and ForeignChannels. It presets the day and month with CalcDate, using m_store's check3 preference. It rebuilds an EditionDate from the two lists on each click. It toggles visibility in showControls whenever TvBrowser emits controlsChanged. Each button or list handler except BoutonReg_Click, which goes to the TvBrowser, forwards to a TvLauncher and then runs apply(), which, if there is a message, resets the cursor and shows it, and then stays open, hides or closes. The window also sets the wait cursor when the launcher starts writing the playlist. None of this concerns the page or the filters. It only shares the window's surface and its TvBrowser.

I plan to move all of that into one companion object that owns the launch widgets, their handlers and the TvLauncher. It gets the store, player, browser, editions, channels, the TvBrowser and a reference to the window. It needs the window to place its widgets on the content area, set and unset the cursor, show messages with it as parent, and hide or close it. I considered two other options. One is to keep the handlers in frmTV and move only the widget construction out. The other is to push visibility into TvBrowser. Both leave the window still knowing about dates and editions, so splitting the widgets and their behaviour together is the cleaner cut. After the move, frmTV no longer needs m_store, the combo box or date includes, the month names, or the statestore, editiondate, newseditions, foreignchannels and programmemessage headers.

Tab order is the subtle part. The constructor relies on creation order ("In the order that Tab follows"). The foreign-channel list is created at the end of buildFilters, the date and edition controls come after the info panel, and the Internet-search button comes last. So buildFilters has to ask the companion to build the foreign list at that same point. The launch controls are built right after buildInfoPanel. The search button stays in frmTV because it has nothing to do with launching, and it is created immediately after so it still tabs last. Its object name, width of 330 and position at 14, 440 must not change.

Initialisation order matters too. The companion takes *m_tvBrowser in the member initialiser list, so in the header m_tvBrowser must be declared before the new member. I still need to check that when I edit the header. The initial calls also have to follow the build: CalcDate now runs through the companion after its lists exist. The companion's own first visibility pass probably belongs there too, since frmTV no longer calls showControls.

Other places need changes. The header loses the launch members, slots and helpers. The accessors that tests used (tvBrowser(), WheelCtl1(), editionDate()) probably go as well, so the tests have to stop calling them. The end-to-end test can compute its date from the "Jour" and "Mois" combo boxes, found by object name, and EditionDate::ReadEditionDate. That means every object name (Jour, Mois, region, BoutonNat, BoutonReg, BtnLancer, AutresChaines, LabelDate, LblLocal) must stay identical.

The tests should pin down observable behaviour. The lists must be filled with 12 months and 31 days, including "Août" at index 7. The "Jour" list and "Lancer" must be visible after clicking a programme. A wheel turn on the shown window must step the page. After the close button, the WheelCtl must be gone with the window, the player must receive no URLs, and a fresh window must start at the first row.